Each parameter the controller has is described in two places today. The C++ tables hold the address, widget name, label, kind and scale. The interface files separately hold each spin button's range and each combo box's rows. ui/generate.py takes widget names from the C++ arrays by their line layout, but the ranges and the choices live only in the windows. So the model cannot check what a controller accepts, and the window and the model can drift apart. I want one machine-readable description of the device that both the program and the window generator read. It should give every parameter's range, step, unit and choices.

Right now the variant header declares two fixed structs. ParamDef holds an address, C-string widget and label, kind, scale and translate flag, with an optional second widget for hour-minute pairs. RelayParamDef holds a base address and printf formats for the widget and label. The variants expose these as std::span over constexpr arrays, and tail_params() returns a span too. Range limits are not there at all. The tests can only compare combo rows between relays, plus a few hard-coded ranges such as tau and m starting at 0.

To fix this I will move the whole description into device.json, compile it into the binary, and parse it with json-glib at startup. ui/generate.py can then read the same file instead of scraping C++ source lines. The generator's scraping of array lines was brittle anyway. I considered keeping the C++ tables and adding minimum and maximum fields to them. That would leave Python parsing C++, and the choice lists would still have no shared home. A fault in the embedded JSON is a build fault, so the parser can simply g_error rather than recover.

Since the data is now read at run time, ParamDef turns into a struct with std::string members and defaults. I merge the two structs into one. A per-relay entry stands for relay 1, and relay n gets address + n - 1. Its widget, label and id fill "%d" with n. A numbered general parameter such as delta_t.2 fills in its own index, and index 0 means no substitution. I will make format_number return the format unchanged when n is 0, so plain names containing nothing to format stay untouched. Each entry also gets a stable id with no locale, a unit, minimum, maximum and step in shown units, and an "off or at least" rule, where 0 means the rule is absent. It also gets the name of its choice list. The choice lists become rows of Choice, each an id and an untranslated label, looked up through choice_list(name), which returns an empty list for an unknown name. The spans become std::vector, so <span> gives way to <string>. I also add variant_of_program so the entry file can pick "kelvra" or "kelvra0" from data.

The parameter map code has to follow. It builds Parameters through one expand helper that formats the widget and translated label for relay n, keeps widget2, gives relay ids a ".n" suffix, and keeps a pointer back to the definition. in_map switches to r.address. Because map entries point into the variants' vectors, those vectors must never reallocate after parsing.

The test should pin down that every spin button's adjustment lower and upper bounds equal the description's minimum and maximum. It should also check that every combo box's rows equal its choice list's labels, with alternate_activation excepted for now. That replaces both the per-relay row comparison and the special tau and m checks.